The main window looks complete, but it does not work yet. Picking one of the nine Category option buttons (MVS, CICS, IMS, DB2, IDMS, JCL, COBOL, REXX, VSAM) does not change which lists and boxes appear, and it does not fill the code lists. Choosing a code from a list, or typing one and pressing Enter or the search button, writes nothing to the Reason, Description, Action and Response panes. Every Category should switch the window as the user expects and look its codes up. An unknown code should be reported instead of being silently ignored.

At present the window class has the button handlers (about, credits, refresh, support), `txtclear` and `showEntry`. `showEntry` writes one catalog entry into the four panes. `connectHandlers` wires only those buttons. `registerFocusControls` gives every control, the code lists and the typed-code box included, a plain registration with the focus bridge, with no callback. So the option buttons, `cmbCode`, `cmbDb2`, `txtCode` and `cmdType` exist but react to nothing.

The nine Category switches share one protocol. Each one shows or hides the main list and sets its tooltip. It chooses which second list appears, if any, and toggles the typed-code box and its label and button. It also toggles the IDMS, DB2, IMS, JCL and VSAM extras, sets its own Category flag while clearing the others, and fills its lists. Writing nine near-identical bodies would invite drift, so I describe each switch as data. A `SwitchSpec` nested type is declared in the header and defined next to the switch code. It holds a member pointer to the option button and a member pointer into `CategoryFlags`, which is null for IMS and IDMS. It also records whether the REXX flag is cleared (only MVS and REXX clear it) and whether filling happens only while the button is set, plus a fill function. The nine `opt*_Click` slots each call `runSwitch` with their spec.

Lookups come next. The describers stay as separate per-range functions: `mvspr1`–`mvspr13`, `cicspr1`–`cicspr13`, the `imspr` set, `dlpro1`–`dlpro5`, and the two `db2pro` functions. The `mvspr`, `cicspr` and `imspr` describers each take their own copy of the code, so a describer can reshape the code without disturbing its caller. Every one of them answers the same way, so the matching lives in one place. `describe` takes the table's first row whose key equals the code. `describeOrFlag` sets the family's not-found flag on a miss, for the families that keep such flags. For families without flags, I considered making each describer return a result, but callers such as `callMvsDescribers` run many of them in a row. Instead, `showEntry` increments an `entriesShown_` counter, and a lookup compares the counter before and after to know whether anything answered. If nothing did, it calls `reportNotFound` with the focus target.

The edge cases are mostly in the typed box and the key handlers. The KeyPress handlers take the key code as a mutable `std::int16_t` reference, so a handler can rewrite or cancel a character. Enter in `txtCode` and the search button both end in `typedLookup`, which takes a flag saying which of the two started it, because the two paths probably differ in where the focus goes afterwards. `cmbCode_LostFocus` and `txtCode_LostFocus` need their own behaviour. The DB2 describers take a numeric code rather than text.

Several other places change with this. `connectHandlers` must connect `cmdType` and call `connectSwitches` and `connectLookups`. `registerFocusControls` registers `cmbCode` and `txtCode` with got-focus and lost-focus callbacks, and `cmbDb2` with a got-focus callback. Those three come out of the plain list so they are not registered twice. `showEntry` increments the counter. The header needs `<cstdint>` and `<span>`.

The tests should act the way a user does. `chooseCategory` moves focus to the option button before checking it. `pick` sets the index and emits `activated`. `typeCharacter` sends characters that have no key of their own. For each Category, the tests should pin down which controls are visible and enabled, what the lists contain, and which flags end up set. They should also check that picking or typing a known code fills all four panes, and that an unknown code takes the not-found path.